Two things are wrong in how plain text is filtered. First, inside a section that is being left out, words that carry a word rule are still spoken. A replaced keyword, or a "[REMOVE WORD]" match, goes through instead of being dropped. So a removed section can leak text such as "L'objet de ce message est: %s". Second, when a keyword like "Date:" or "Subject:" turns up as an ordinary word, its phrase is spoken with a literal "%s" in it. This happens in body text and inside header items. Nothing should be said for a removed section, and a keyword's "%s" should stand for nothing when the word appears on its own.

Today `addPlainText` looks at `currentFilterEntry` before it looks at `sectionRemoved`. A word with a REMOVE_WORD, PLAIN or REPLACE_WORD rule therefore returns 0, and a replacement is appended, even when the whole section is meant to be dropped. Only words with no rule reach the `sectionRemoved` check and return 2. The existing test `ARemovedSectionKeepsOnlyReplacedWords` even pins this down: "Subject:" gives 0 and the text ends up holding the raw phrase with "%s". I'll move the `sectionRemoved` test ahead of the rule switch so that every word of a removed section returns 2. That includes "\n" with a ". " rule. The filtered text should then stay null.

The second problem is that `appendReplacement` copies `entry.value()` verbatim. A keyword phrase meant for a header line, with "%s" standing for the item text, is therefore spoken with the placeholder when the keyword is just a word in a line. `appendKeywordPhrase` already knows how to fill a phrase from item text. Passing it an empty string gives the phrase with nothing in its place. I'll add a small `holdsFilling` check next to it: a cheap `strchr` for '%' first, then a search for "%s". Most values avoid the extra work that way.

I'll change `appendReplacement` to take a pointer and length, so it can work on either the raw value or the filled-in text. A new `appendWordRule` picks between the two. The full-stop handling, where a leading '.' attaches to a letter or digit, still applies to the filled result.

The header-item path in `addHeaderItemWord` has the same fault. When an entry's piece holds "%s", it should go through `appendKeywordPhrase` with empty item text.

Tests should cover three things. First, a removed section with several rules, including "\n", yields 2 for each word and null text. Second, "Date:" in body text gives its phrase with nothing for "%s", while "Re:", which has no placeholder, is unchanged. Third, "Date:" inside a Subject item gives the same empty-filled phrase.